The test data's rider model file comes in only one form. It has no animated textures (words 10 and 11 are 0), and every rider slot gets the same file. That leaves the loader's animated-texture path and its checks on palette and frame placement untested. It also gives every rider the same look, unlike the per-team bikes. Rider files should carry textured belts, a palette and frames, and be painted per team.

Today the rider block's root lists three parts: the body at the rear axle and the two sides, each at its rear wheel. It puts 0 in words 10 and 11, and the bike record in word 12. The builders take no team, so every "bikes/rider" name maps to a single file. As a result, nothing exercises how placement loads a rider's palette and frames, or how it drops them when they fall outside the file. I want each side to carry a belt drawn in one of the two animated textures. Word 10 should point at a 16-colour palette and word 11 at four frames of 32 x 16 four-bit texels. A `team` parameter, defaulting to 5, picks the paint and the palette tint, the way the bike files do. Keeping a default means existing callers still build.

The vertex writer currently emits 0 for texture coordinates, so batches need per-vertex coordinates and a texture segment. The image-file mapping should hand riderN team N − 1. Tests should check that a good file's palette and frames survive loading. They should also check that a palette past the end, a palette off a word boundary, or a last frame band past the end drops the textures but keeps the parts. A fuzz seed with stray frames would help as well.